In the AV file format dialog, the "Audio & Video" radio button shows its ampersand as a mnemonic. Windows reads a lone "&" as "underline the next character", so the label loses its ampersand and underlines the space. The label should read "Audio & Video" literally.

The dialog template builds the content radio button from the caption "Audio & Video", and CVideoQuality::OnInitDialog sets the same text again through SetWindowText. Both go through the Windows caption rule, where "&x" underlines x and "&&" stands for one ampersand. A single "&" followed by a space therefore eats the ampersand and underlines the space. I could pick another label, such as "Audio and Video", but the text the user should see is the ampersand, so doubling it in both places is the honest fix. Both places need it, or OnInitDialog would bring the bug back after the template shows it correctly.

With the ampersand now drawn, the label is wider. Its radio button's width stays at 56 in the template, and the Options group box holds it tight. The dialog-fit check should probably also allow IDC_CONTENT_AUDIO_VIDEO to be shortened, just as it already allows the quality buttons. A fault check that flags any lone "&" before a space or at the end of a button or group title would keep this from coming back.